UTF-8 conversion lives in the syllabify library, while the Windows code-page decoding already sits in textcore. The test-data helper for sample texts also carries its own hand-written UTF-8 decoder. That decoder does not check continuation bytes, so malformed input can slip through as wrong characters. This means there are two decoders that can disagree, and code outside syllabify has to reach into the syllabification library just to convert text. Text encoding should live in one shared place next to the other conversions. Every user, including the tests and the marking tool, should go through it so they all decode the same way.

Today the syllabify tests, the command-line marking tool and ExceptionList all call decodeUtf8 and encodeUtf8 unqualified, from the header under syllabify. ExceptionList already mixes namespaces: it falls back to textcore::decodeCp1252 when the file is not valid UTF-8, but it gets UTF-8 from syllabify. The shared test-data header goes further and decodes UTF-8 by hand. It takes the sequence length from the lead byte and throws only when a sequence is truncated. It never checks that the continuation bytes are 10xxxxxx, and it does not reject surrogates. So it can quietly produce characters that the real decoder would refuse.

I am moving the UTF-8 functions into textcore beside cp1252 and calling them as textcore::decodeUtf8 and textcore::encodeUtf8. I will not add a using-declaration or leave a forwarding header in syllabify. Explicit qualification makes it clear at every call site which library does the conversion, and it avoids keeping two names alive. The signatures stay as the callers already use them: decode takes a string or string_view and returns an optional u16string, and encode returns a std::string. That means each caller changes only its include and its qualification, and behaviour should not change. I still need to check every remaining include of syllabify/utf8.h across the project and update the build files so both syllabify and the tests link textcore.

For the test-data header, the simplest robust choice is to drop the hand-written loop and delegate to textcore. fromUtf8 will then take a string_view and throw "test data is not UTF-8" when decoding fails. That way a broken sample file fails loudly instead of being tested with garbage. The file also gains a toUtf8 wrapper and a readFile helper that throws "cannot read" plus the path when the file cannot be opened.

There are edge cases to keep intact. ExceptionList strips a BOM before decoding, and it passes its filename as a string_view built from u8string data; both must still compile against the textcore signature. The tool's "input is not UTF-8" path depends on decode returning an empty optional. Tests should pin round-trips through textcore on the existing cases: MarkText, SchoolRule, the tuning lists and the known-misses check. Each of these compares the encoded output, so any difference between the old and new encoders would show up there. A small textcore test that malformed continuation bytes decode to nullopt would make the stricter test-data behaviour explicit.